The program can only talk to a DX7 listening on MIDI channel 1. If the instrument's FUNCTION MIDI CH is set to anything else, nothing the program sends reaches it. Users need to choose the DX7's receive channel, 1 to 16, and have that choice remembered between runs like the other MIDI settings.

The settings store reads and writes the exchange settings under "exchange/...": the receive mode, the SysEx pause, and the fast receive's timeout and retries. It has no entry for the channel. The MIDI設定 form is gaining a channel field, main is gaining a --channel option, and ExchangeSettings is gaining a channel field. So the store has to persist that field too, or the form's choice is lost on restart.

I follow the existing pattern. On load, WholeNumber bounds the value to 1..kMaxChannel, so a missing or out-of-range stored value leaves the default in place. On store, the value is written only when it differs from the one at open, as storeExchange does for the other fields. This way a --channel given on the command line for one run is probably not saved unless the user then changes it in the form. A test should check that a stored channel loads back, that 0 or 17 is ignored, and that an unchanged channel writes nothing.